With `--analyze FILE --quit-when-done`, a file that opens but holds no transport stream (for example, random bytes) prints "Cannot analyse" and verdict no_stream, yet exits with status 0. It should exit with 1, the way `vantrel-cli analyze` does, so that scripts can tell a failed analysis from a successful one.

Right now the quit-when-done handler prints the status label text and the verdict key. It then sets the exit code from `window.ErrorText().isEmpty()` only. ErrorText holds just the reason a file could not be read. So a readable file with no transport stream counts as success, even though the window already shows it as a failure. The window has a private `FailureText()` that already covers both cases: an unreadable file and a file with no stream. I would rather reuse it than add a second "no stream" check in main. I make it public, describe in its comment what it returns once finished, and require both ErrorText and FailureText to be empty for status 0. Checking ErrorText as well costs nothing and keeps the unreadable-file case explicit.

The usage text should say that "holds no transport stream" also gives status 1, the same as the command line tool. The program test should add a file of filler bytes. It should expect exit 1, the "Cannot analyse" status and the no_stream verdict. The missing-file and valid-sample cases should keep their current expectations.